The simulation's unit constants (250 ms per step, 0.25 m per cell, and the speed conversions) are copied into several files: the time control, the live plot, statistics and the network budget. If one copy changes and the others don't, the displayed speed factor, the plot axis and the speeds disagree. These values should be defined once and shared.

The time control keeps its own STEP_MS of 250.0 in an anonymous namespace. It divides that by the step size, clamped to at least 1 with qMax, and formats the result as the "Nx" real-time factor. The live plot has its own int64_t copy. The statistics code hardcodes 3.6 km/h per cell per step, another file divides steps by 4.0, and the network budget keeps CELLS_PER_METRE. I am moving all of these into a shared header, model/units.h, and every file includes it. A header-only set of constants is enough here, and I don't need a runtime setting.

In this file I use units::STEP_MS. Because the plot needs an integer, the shared value is probably an integer, so I convert it to double before dividing. That keeps the division floating-point rather than integer. The qMax guard against a zero step size stays as it is. A test should check that a step size equal to STEP_MS reads "1.0x", that half of it reads "2.0x", and that zero does not divide by zero.